The host receives database and role passwords, plus other secrets such as API_TOKEN, through its environment. While the host is running, those values can still be read from its environment block in /proc/PID/environ. They should no longer appear there. The variable names should stay in place. The host must still log in with its password, and a loaded library must still be able to read its own connection password, such as RELP_DB_PASSWORD.

Today the fixture's "hold" mode reports only the host's dumpable flag and core limit, then waits to be killed. The data module reads passwords with a plain std::getenv wrapper. I am adding a startup step in main, right after ForbidCoreDumps, that seals the secret environment before any library or thread can copy it. Probably this has to overwrite the values where they sit, because unsetenv or setenv most likely leave the original block that /proc shows untouched. Once the values are blanked, getenv would return the blank, so the data module's Env switches to rtl::EnvValue. Any other reader of these secrets still needs checking.

The fixture plays the part of a third-party library. So in hold mode it reports RELP_DB_PASSWORD as read through rtl::EnvValue, after the host has sealed it. It writes that line before "waiting", so the test's wait loop is sure to see it.

The test pins down four things. First, each secret value is absent from /proc/PID/environ. Second, each name is still present, which shows the value was blanked in place and not moved. Third, the session rows still carry the login password. Fourth, the library's line shows its own password.